In the tree-style property sheet, the page tree on the left has a fixed width. It does not account for how long the page names are or how deeply they are indented. On some product models a page name is longer than that width, so its label is cut off or hidden behind the scrollbar, and the user can't read which page they are picking. The tree should always be wide enough to show every page's name in full at its own indent. The rest of the sheet should make room for it.

Right now OnInitDialog works out the sheet layout from baseWidth plus m_iTreeWidth. The sheet grows by the tree's width to the right and by 80 pixels at the bottom. Only after the tree rectangle and the progress bar and title band rectangles are derived does it create the tree control, through NewTreeControl. RebuildPageTree runs even later, just before the first page is picked. So the width is fixed before any item exists, and nothing ever compares it with the text the tree actually holds. The long labels are clipped because of that ordering.

I'll create and configure the tree first: parent, object name, controlId, hidden header, decorated root. Then I run RebuildPageTree straight away, so the items exist before the layout is computed. After that I can ask the view what it needs. sizeHintForColumn(0) already includes the indentation and the text of every item. To it I add both frame widths, the style's PM_ScrollBarExtent (so a vertical scrollbar never covers text), and a few pixels of slack. m_iTreeWidth then becomes the larger of its current value and that figure. The existing default stays a minimum, so the tree only widens and never shrinks. Every later rectangle derives from width = baseWidth + m_iTreeWidth, so the sheet, the frame and the other areas adjust on their own. The tree then only needs its geometry set, and the later RebuildPageTree call goes away so the tree isn't filled twice. I measure through a const QAbstractItemView pointer because sizeHintForColumn is probably protected in QTreeView and public in the base class. This needs QStyle included.

I considered measuring the strings myself with QFontMetrics and a per-level indent. But that would repeat logic the view already has: icons, indentation, style padding. Asking the view keeps it in step with whatever RebuildPageTree puts in. The early-return path that only resizes to the base size isn't affected. Selecting the first page still happens after the tree is built.

The test should open every model and go through each tree item. It checks two things. First, the visualItemRect width is at least the text's horizontalAdvance plus a small margin. Second, the rect's right edge stays inside the viewport width. Together these pin down that the names are whole and that nothing spills under the scrollbar.